An arc or wedge gauge repaints by working out its whole run of pie slices on every paint: which slice owns each pixel, and the ray behind every slice edge. The slices' shapes depend only on the box and the percentage. Only their colours change from paint to paint. Most of each paint is spent redoing the same geometry. I want the shape worked out once and kept, with each paint only laying colours over it. The pixels must stay exactly what drawing the pies one by one gives, including boxes of the same size placed at different spots.

Today `PieSeries` takes the box and a vector of `PieSlice` values, each with two ray points and a colour. On every call it decides which slice reaches each pixel last and paints it. The wedge gauge rebuilds that vector on each paint, with colours from `StepColor`, and calls `PieSeries` again. Ownership of a pixel never depends on colour, so all of that per-pixel work, and the ray work beneath it, is repeated for nothing whenever the gauge's size and percentage are unchanged.

I plan to split the run in two. A static step, given the box and the slices, returns a per-pixel owner map. A second step on the canvas paints that map with one colour per slice. The gauge keeps the map and rebuilds it only when the percentage or box changes. I prefer this to caching inside `PieSeries` keyed on the whole slice vector, because then the slices' colours would take part in the key, and the colours are exactly what changes. The map has to hold a slice index per pixel, so it only exists up to the same limit the run already uses, 128 slices. I am lifting that limit out as a public constant. A longer run gives an invalid map, and `PieSeries` keeps its fallback of drawing pie by pie.

Below that, the rays themselves are worth keeping. The ellipse geometry is shared per box width and height through the thread-local kept list, so boxes of equal size at different positions share one geometry object. Any ray cache stored there must be keyed by the box's left and top as well as the point. Otherwise a gauge-sized box drawn elsewhere would pick up radial pixels that belong to another position. Making `keptGeometry` static lets the static cover builder reach the geometry without a canvas.

There are several edge cases. If the number of colours passed in does not match the map's slice count, nothing is drawn, so a mistake cannot paint with the wrong colours. After drawing, pen and brush must be left in the last slice's colour, as `PieSeries` does. A box that lies wholly outside the image returns early.

The tests need to pin all of this down. One builds a single cover for two slices and lays it in lime and white on one picture, then in red and white on another. Both pictures must show the identical pixel pattern, with only the colour changed, and the brush must end up white. Laying the cover with a single colour must leave the blank picture entirely black. A run of 129 slices must give an invalid cover.

The comparison test between the series and pies drawn one by one gets three more cases. Two reuse the second case's box size at other positions, one of them partly off the image to the left. The third reuses the first case's size, 113 by 73, in a 114 by 37 picture. These catch a ray cache that forgets the box position. I also need `<algorithm>` for the character replacement that derives the lime rows from the red ones.